When another connection holds a car's row for a while, the workstation's unattended flow gives up on that car for good. At an entry's automatic confirmation the car in front is set aside and never gets a barrier. At an exit the reading is set aside with a Turkish reason. Either way the car sits at a closed barrier until someone handles it by hand, even though the lock clears seconds later. What I want is this: once the row is free, that car goes through by itself. Its entry or exit time should be the moment it was read. Nothing should be set aside, no box should open, and the cars around it should keep moving.

The end-to-end tests in this file pin down today's behaviour, and that behaviour is what I'm changing. The entry test holds the pending row of "34 KLT 1" for kTutmaMs. It lets three cars behind it in, then expects the front car to end with ARACDURUM "B" and PTS_DURUM "4", which is the set-aside mark. The exit test holds the row of "34 CKL 1", which is inside. It expects the car behind to leave with one barrier, and it expects a file under TEMP/PtsKenarda whose text says the row is being edited by another user. Both treat a row lock that outlasts the wait as final, so a short fault ends up as manual work.

The cause is that giving up after the lock wait is the only way out of a held row. The better outcome is for the reading to stay where it is, still at its barrier, and be retried. Retrying shouldn't make the lane wait. From what I see in the processing code, asking whether a row is still held can be done without waiting and without writing, so polling is cheap. Setting aside still has a place, but only past a limit. The unit test in the lane-flow suite covers that third case with PtsTutulmaEnCokMs at 0. I won't pin the limit here; these end-to-end tests only need the case where the hold ends well before it.

For the entry test, I keep the part where the three cars behind get their barriers within kTutmaMs minus 2000 ms while the row is held. Once the holder finishes, the fourth barrier on kGiris1 should come within 8000 ms. "34 KLT 1" should then be "I" with PTS_DURUM "2", and nothing should be set aside. The entry time matters too. I read GIRISSAATI while the row is still held and compare it, at second precision, with the value after the car goes in. That shows the time was taken when the car was read, not when it was let in. The later "34 SON 1" check moves from 4 to 5 barriers, and it should still be 5 after a 1.5 s pause, so no duplicate barrier fires for the retried car.

The exit behaves differently because the car in front physically blocks the lane. While the row is held, the exit barrier count must be 0. "34 CKA 1" waits in order behind "34 CKL 1" instead of passing it. Once the row is free, both go out within 10000 ms and both end up "O". Their order is implied by the queue. The exit should also be priced and dated from the reading. I take QTime::currentTime() just before the read and require CIKISSAATI to fall within 3 seconds of it, using std::abs on secsTo. That needs cstdlib. The PtsKenarda directory should be empty, and after a 1.5 s pause the count should still be exactly 2.

Some edge cases need care. The retry must not double-open a barrier, which the pause-and-recount checks guard against. Times near midnight could skew the secsTo comparison, and the tests do nothing about it. A hold that crosses the limit still belongs to the unit test, which also checks the single error-log line.

The test names and the header comment change to match: no car waits at a closed barrier once its fault is gone. Both tests still end by checking that the program is running, so the retry path must not stop it.